The shared test helpers can't be built where POSIX calls are unavailable. The temporary-directory fixture uses mkdtemp, and the file-mode helper uses stat. The rest of the project is moving off direct POSIX calls, so these helpers must also compile on other platforms or every test target breaks.

Right now the TempDir constructor builds a "brenvik-test-XXXXXX" pattern under std::filesystem::temp_directory_path() and passes it to mkdtemp, throwing on failure. FileMode calls ::stat and returns st_mode masked with 07777, or 0 on error. Those two are the only reasons this file pulls in stdlib.h and sys/stat.h. The destructor and ReadFile already use only std::filesystem and streams, so they can stay here unchanged. Rather than wrapping the bodies in #ifdefs, I'll move both definitions into platform-specific code.

The header still declares TempDir() and FileMode, so each platform build has to provide both, or links will fail. The POSIX versions should keep the exact behaviour: a unique, freshly created directory, a runtime_error when creation fails, and permission bits masked to 07777. Mode bits probably mean little off POSIX, so the tests that rely on FileMode need a look. Tests should confirm that two TempDirs get distinct existing paths, that the destructor removes the directory, and that FileMode reports the expected bits.